When a Quartz router answers, but every answer names a port beyond the saved matrix size or a level other than video, the read never finishes and no one says why. Once the time for reading runs out, the read should either finish with what it has or end with a clear reason, as the SW-P-08 driver is meant to.

Today QuartzParser::checkAnswered only covers one case. If nothing Quartz-like ever came back, it emits an error. If an answer did arrive, it returns silently. An answer can arrive and still leave m_routing empty: every route named a port outside m_sourceCount/m_destinationCount, or a non-video level. In that case the read probably just sits on "reading state" with no message. I will make checkAnswered return whether the read is still fine, and add readLimitReached to decide what happens when the read's time is up. If the parser is stopped or has already connected, nothing happens. If some routing was collected, it calls finalize and connects with what it has. If no answer came, it falls back to checkAnswered. Otherwise it emits Interrogation::beyondMatrixText with the saved counts and returns false.

This mirrors the matching SW-P-08 work, so both drivers report the beyond-size case the same way. The caller that currently calls checkAnswered on the timeout still needs a look. It should use readLimitReached and act on the false return, probably by giving up the read. Tests should cover four cases: the answers-all-out-of-range case produces the beyond-matrix error, a partial routing connects, a silent device still gets the "spoke no Quartz" text, and nothing is emitted after the parser has connected.